Several readers of saved data each keep a private copy of the same small helpers: read a 32-bit signed or unsigned integer, or read a one-byte flag. The copies differ only in name. Consolidate them so every reader decodes these fields the same way, without changing any file format.

Today, ReportSetting, SWStationData, WellData and GAppData each define helpers in an anonymous namespace: readSettingInt, readInt, readWellInt, readUInt, readFlag, readWellFlag. Each one reads a qint32, a quint32 or a qint8 into a zero-initialised local and returns it. A flag counts as true when the byte is non-zero. StreamRead already holds shared stream helpers such as check and color, and most of these readers already call StreamRead::color. So the natural home is three new static functions next to those: int32, uint32 and flag. A shared base class or a template would be overkill for three one-liners.

The new bodies must match the old ones exactly. That means zero-initialising, so a short read returns 0 rather than garbage, keeping the signed and unsigned widths distinct, and keeping the non-zero test for flags. Every caller then switches to the shared functions and drops its local copies. ReportSetting also needs the StreamRead header, and the other readers probably already include it for color. A test should feed known bytes through each function, including a truncated stream, and confirm that the older-version files still load unchanged.